When a measurement file is put into a graph window, the window receives only the parsed measurement and nothing about where it was imported from. Callers that know the source should be able to pass it along, and existing callers without one must keep working unchanged.

Today TMDIGraphWin::DateiInDiagramm takes only a TMessDatei&, so any knowledge of the import source stays with the caller, probably the main form's measurement-insert path. I want that source to travel with the call. The type that describes it lives in graph/DateiInDiagramm.h. I include that header rather than forward-declaring the type, because a default argument of {} needs the complete type wherever the declaration is seen. I could instead add an overload or attach the source to TMessDatei itself. A trailing parameter with an empty default is the smallest step: every current call site compiles and behaves as before.

The implementation in the source file still has to accept and use the new argument. I also have to check which callers actually have a source to hand and pass it. A test should show two things. A call with no source still inserts the measurement exactly as now. A call with a filled-in source gets that information through to where the graph uses it.